The sign-in operations (session file, password and Google sign-in, sign-out, account state) are members of the Bridge class. The Bridge header therefore has to know every subsystem, and the loopback server has to hard-wire each sign-in endpoint. Sign-in should own its operations and its loopback routes, so the Bridge stays a small core that subsystems build on. Separately, on machines without /etc/machine-id, the POSIX credential backend has no machine identity to bind to. It should also read the D-Bus machine-id, and fall back to binding to the user alone when neither file is present.

Today the sign-in module's header covers only credential protection, the session file and the platform seams. Its opening comment sends readers to bridge.hpp for the real operations, where save_session, password_login, finish_auth, recover, logout, login, auth_config and state are declared as Bridge members. The Bridge constructor also loads the session file and the job store. As a result, the core class's definition depends on sign-in, labeling and the rest, and nothing can be tested or benchmarked apart from that bundle.

I am moving these operations into a signin namespace as free functions that take a Bridge&. In this header, a forward declaration of Bridge is enough. I need boost/json's value header for the signatures and bridge/routes.hpp for RouteTable. I could instead leave them as members and only split the .cpp files, but the header would still couple the core to every subsystem. The free-function form also lets labeling, collection and purchases follow the same pattern. Each function takes the bridge lock itself. The lock is a recursive_mutex, so re-entry from a route handler that already holds it is fine, and the functions still work when called outside the loopback API. I am also adding backup_free_labels, which checks that the body's owner is still the signed-in account before answering.

Loading the session is no longer the constructor's job, so load_session becomes explicit. It must leave the Bridge signed out on any failure. save_session keeps the credential in memory first and, if storing it fails, keeps it for this session only. The server's open_bridge and the benchmarks (session_load, password_sign_in) have to call the new functions. Each subsystem registers its own routes: add_signin_routes covers /state, /auth/config, /auth/signin, /auth/recover, /login, /logout and /backup/free-labels. For the machine identity, I am adding fallback_machine_id_path, which defaults to /var/lib/dbus/machine-id. The first of the two files that has an identity is used, and with neither the key is bound to the user alone.

Tests should check the following. A bare Bridge stays signed out until load_session runs. A save followed by a load restores the token and email. A corrupt or unreadable session file leaves the Bridge signed out. The fallback machine-id file is used when the primary is absent, and a Bridge with neither file still round-trips a credential. The route table holds each sign-in path with the right method. backup_free_labels refuses a mismatched owner.